After a database file is closed, whether by Close, by creating a new file over the open one, or by a cancelled Open, reopening a file does not bring back the tree's default order of ascending on the first column. Closing a file should restore the tree header exactly as the window first builds it, sort order included.

In the constructor, the tree header's geometry and state are saved into headerGeometry and headerState early on. That happens before the code further down makes the sections clickable, turns on the sort indicator and sets it to column 0 ascending. The snapshot that closing a file restores therefore has no sort indicator. After a close, the next openDB probably fills the tree with no ascending order on column 0, so rows come back in a different order. Rather than set the sort indicator again in the close path, I take the snapshot after the header setup. Then the saved state is the finished form's state, and every path that restores it gets the same result. That includes the path where New is accepted over an open file and the path where Open is cancelled. I still need to check that those paths really go through the restore.

A test should open a file and check the ascending rows. It then goes through each of the three ways of closing, reopens the same file, and checks that the sort section is the subscriber column, the order is ascending, and the rows match the first time.